Freeing a large parsed document is slower than it needs to be. When the node store is cleared, it walks and destroys every node one by one, even though that work achieves nothing. We want clearing to release the memory without this per-node pass, so big documents are torn down faster.

Right now TNodeStore::Clear goes through chunks_ and, for each chunk, works out how many nodes are in use. That is usedInLastChunk_ for the final chunk and kChunkNodes for the rest. It runs std::destroy_n over those nodes and then hands the chunk back through std::allocator<TMiddleXNode>. On a big document this touches every node right before its memory is released. The nodes built by this store never own a store, so their destructors do nothing useful, and the walk is pure overhead. I will drop the destroy_n call and just deallocate each chunk. I will also add a comment that states this assumption, since it is what makes skipping the destructors correct.

The rest of Clear stays as it is: chunks_ is cleared, usedInLastChunk_ is reset to kChunkNodes, and attributes_ is cleared. I still need to check what members TMiddleXNode has. If it ever gains a member with a real destructor, such as an owned store or a container, this shortcut would start leaking, so the comment should make that risk visible. A test should fill several chunks, including a partly used last chunk, then call Clear and reuse the store. It should be run under a leak checker to confirm nothing is left behind.